When a morphology's expression patterns are listed (a wild type can have thousands), every pattern makes its own copy of its gene and publication, even though most of them name the same few rows. Listing is slower and uses more memory than it should. The rows should be read once per load and shared among the patterns that name them. Each pattern must still behave as if it owns its own gene and publication: renaming, retitling or dropping one on one pattern must leave the others and what they save unchanged. Rows read with faults should not be shared.

Right now loadRow fills m_gene and m_publication through readReference, given the genes or publications hash from References when there is one. That hash holds raw const pointers, and a pattern that finds its id there still takes a copy; it reads the row only when the id is missing. So every pattern ends up owning a full Gene and Publication. With thousands of patterns on the same gene and paper, that is thousands of identical objects. Each constructor also builds the table name from Schema::ExpressionPattern::table again, which is a small cost repeated just as often.

I want a pattern to hold either an owned pointer or a read-only std::shared_ptr from the load's References, never both, and to copy only when asked. Callers of gene() and publication() get a mutable pointer and may edit through it, so the shared row can't be handed out directly. The first time gene() or publication() is called, the pattern turns its shared handle into its own copy (Gene(*shared, true), keeping the id) and drops the share. Because the accessors are const, the four members become mutable. Code that only reads, such as copyContents and operator==, can look at whichever pointer is set without forcing a copy, so a small helper for that is worth having. I could make gene() return a const pointer instead, but that would change every caller that edits through it. The importer is one such caller, and it would need a look. Copy on request keeps the interface as it is.

Sharing a bad row would spread its faults to every pattern. So when the pattern reads the row itself, I compare db->readFaultCount() before and after. Only a clean read goes into the hash. A faulty one stays owned by that pattern, which then records its own fault. Ids of zero or below stay null, because saving must write NULL again.

setGene and setPublication have a subtle case. The current early return on gene == m_gene would treat setGene(nullptr) as a no-op while m_gene is still null and only the shared handle is set, so a pattern whose gene was never looked at could not drop it. The early return must apply only to a non-null pointer equal to m_gene, and every setter must reset the shared handle. deleteContents must reset both handles too. submit should go through gene() and publication(), so it always has a pointer to write.

References' hashes change to shared_ptr values. The importer caches target genes and publications for the patterns it builds. Those patterns may outlive the import, so the cache also has to hold shared_ptr. replaceGene and replacePublication should remove the entry from the hash rather than delete the object, because patterns may still share it.

A test should load one wild type with several patterns on the same gene and publication. It should then rename the gene through one pattern, retitle the publication, drop either one, and drop the gene without ever calling gene() first. In every case the other pattern must still see the original values, still compare equal to a copy taken before, and hold a different pointer from the first pattern. After saving the first pattern, the stored rows should match: a rename is saved through the row itself, so both patterns see it, while a dropped reference only affects the first pattern.